Every test suite repeats the same setup. Each one sets the C locale, switches the platform layer to headless mode, and clears the recorded messages and opened documents before or after each test. Each also keeps its own copies of helpers for finding widgets and clicking buttons. This boilerplate should live in one place, so that suites stay consistent and new tests stay short.

Right now SpreadsheetTest::initTestCase calls QLocale::setDefault(QLocale::c()) and platform::SetHeadless(true), and init calls platform::TakeMessages and platform::TakeOpenedDocuments to throw away anything left by the previous test. LaunchTest and the window tests for sddm, dm and zhqx do the same. The window tests also each define their own Click helper, and among them their own Box, Type and findChild-with-qFatal helpers. Copies like these drift, and a suite that forgets one reset leaks recorded messages into the next test.

I'll put these in a shared test header as a driver namespace. StartHeadless will cover the locale and headless setup. ForgetRecorded will drain both recorders. Widget helpers such as ClickButton, ClickAnsweringFile, Find, TextArea and RowTexts go there too. The QLocale include can then leave each suite.

In this file the order shifts a little: headless startup now comes before the dir_ validity check. That should not matter. Tests that assert on TakeMessages or TakeOpenedDocuments directly keep calling them. The existing suites passing unchanged is what shows the shared helpers behave the same as the old copies.